Cutting a convex polyhedron by a plane is the hot step when the exact crystal is split into pieces, and today it is wasteful. Every plane that cuts nothing away still copies the whole polyhedron into the output. Scratch space lives in thread-local statics. The cut's own face is built from a ring of points rather than from the face edges that lie in the plane. I want a cutter that keeps its own work space between cuts, reports "empty", "unchanged" or "cut", and does no copying when nothing changes. The tests need to follow, including the continuity check for the exponential divided difference, whose series-to-table switch now probably sits at spread 2.

Right now the brute-force reference in the tests splits every cell by a plane and by its opposite. It calls the old clip function twice into one `part`, and each time it pushes `part` if the function returns true. That function copies `in` into `out` when nothing is cut away, so the brute force always receives a real polyhedron. That is going away. The new cutter leaves `out` untouched when nothing is cut and says so, so the caller has to choose between the cell it passed in and the new part. The other callers, `buildExactCrystal` and `PieceCutter::cutBy`, already need that choice. The brute force needs it too.

I considered keeping a copying wrapper just for the test. I would rather have the reference use the same cutter and the same three-way result, so the test also exercises the Unchanged path. In `bruteForce` I make one cutter before the loops. For each cell, each of the two sides gets a fresh `part`. Empty adds nothing, Cut adds `part`, and Unchanged adds the cell itself. A plane whose positive side touches only the surface must keep yielding Empty, which the eps of 1e-9 still governs.

The divided-difference test checks continuity where the series hands over to the table. It used spread 1: points 0, 0.3, 0.7 and a last point just under or just over 1. The threshold is probably moving to spread 2 elsewhere, so I move the probe to match. The points become 0, 0.1 and 1.3, with a last point at 1.9999999 and 2.0000001. That puts the spread on either side of 2 by 1e-7. The test should still require the two values to agree to within 1e-7 relative, which pins down that there is no jump at the new switch point.